Drawing a player shot's mesh currently needs a mutable drawable, because it writes the world matrix into the drawable's stored transform. That blocks drawing from a read-only draw pass kept apart from per-frame movement. Shot drawing should leave the drawable untouched.

Right now DrawShotMesh takes a non-const Drawable. It returns early when GetDevice() yields nothing, and otherwise takes a reference to drawable.Transform() and builds the yaw/pitch/roll rotation from the shot's angles (scaled by kShotRadians) straight into that shared matrix. The drawable is therefore modified as a side effect. Callers like HomingBomb are being split into a Step that updates state and a const Draw that only renders the kept pose, and a const Draw cannot pass *this to a function that mutates it. The fix is to build the world matrix in a local platform::Matrix and take the drawable by const reference. GetDevice() still works on a const drawable. I prefer a local matrix over making Transform() mutable or const-casting, because nothing after the draw should depend on the drawable's stored transform. I'm not certain of that, so any reader of Transform() after a shot draw needs a look.

I am dropping the early return on a missing device. The new HomingBomb::Draw passes GetDevice() straight to ScopedDrawState with no null test of its own. So whether a missing device is still handled somewhere, or can no longer occur at draw time, needs checking across all DrawShotMesh callers before I rely on it. The header declaration has to change to match. A test should check that drawing a shot leaves the drawable's stored transform unchanged and that the world matrix handed to the device matches the shot's rotation and position.